Two test files each define their own identical FabricaUmEquipamento, a port factory that serves one simulated equipment playing a given scenario. The duplicates drift and clutter the tests. Both tests should use one shared definition, and their behaviour should stay the same.

This link test file declares FabricaUmEquipamento in its anonymous namespace. The class lists only nomePortaSimulador() and hands out a PortaSimulada over one shared EquipamentoSimulado built from a CenarioEquipamento. The probe screen test has an identical copy, formatted slightly differently. Tidying the test helpers already means pulling the temporary home into CasaTemporaria and the colours into cores_teste.h, so this factory belongs in its own header, fabrica_um_equipamento.h, which both files include.

I drop the local class and add the include. The rest of the anonymous namespace, starting with LinkObservado, stays as it is. One thing to check: the header has to carry everything the class needs, meaning FabricaPortas, PortaSimulada, EquipamentoSimulado and nomePortaSimulador. Otherwise the include order in each file starts to matter. Being defined in a header, it probably needs to be inline or in a named scope, not in an anonymous namespace. No new test is needed. The existing link tests, especially the streaming and dropped-link ones, should still pass unchanged.